The log window lives in a hidden file-level global. Whichever window was created last is the one every log line, the Help show/hide command and the browser notices reach. The trace's log-line hook is a bare function pointer, so it cannot say which window a line belongs to. Tests also share that one global.

I want the window to be handed in by whoever owns it. Toggling and appending should act on the window they are given. Trace output should reach the window it was set up with. A line that arrives after its window is gone should be dropped quietly, whatever thread traced it.

Today `CreateLogWindow` stores its result in the static `QPointer` `logWindow`. `AddLine` and `ToggleLogWindow` read that global, and so does the `LogWindow()` accessor. `AppendLogLine` takes only text. On the GUI thread it adds the line at once. From any other thread it queues a lambda on the application object, and that lambda captures only the line. The `QPointer` does guard against a deleted window, but the target is implicit, and the trace hook is a plain `void (*)(const char*)` that cannot carry one.

My plan is to drop the global and the accessor. `AddLine` gets the window as a raw pointer, and its callers check it first. `ToggleLogWindow` takes the window and ignores null. `AppendLogLine` takes a `const QPointer<QListWidget>&`. The queued lambda copies that `QPointer` by value and checks `isNull()` only when it runs on the GUI thread, since that is where the window is deleted. A small factory wraps a window in a `QPointer` and returns a callable for the trace, which means the trace's callback type has to become a `std::function`. I prefer this to keeping a global and having callers set it, because two windows or two tests must not share state.

Other code has to follow. `main` keeps the pointer `CreateLogWindow` returns and hands it to `MainWindow`, which stores it as a `QPointer` member. `MainWindow` uses that member for the Help command and for browser notices. `main` also builds the sink and gives it to the trace initialisation. That setup probably moves into settings, now that the callback type changes.

The tests need to pass the window explicitly. The worker-thread test should go through the sink. A new test should trace a line from another thread, destroy the owner, process events and trace again, and nothing should touch freed memory.